In the program editor, the debugger commands (Trace into F7, Step over F8, Run to the cursor F4, Run F9) only work while a program is already running. On a stopped calculator, in programming mode, or with the machine paused, they are greyed out and F7 does nothing, so the user has to press С/П first. Every command should start the program from whatever state the machine is in. The editor should also say in words what state the program is in and which keys go on from there.

Two smaller faults need fixing as well. A menu item should never read the same as its own menu, in English or Russian. Rows picked with Shift or Ctrl clicks should be highlighted the same way the cursor row is.

Today `TProgramDebugger::TraceInto` only calls `SetActive(true)`. `Run` clears step mode and activates the machine. Neither changes the machine's mode, so a program that is not already in `ModeRunning` never starts. The form follows from this and disables the run items whenever the program is not running, which is why `ModesEnableTheirItems` expects them off at first. The debugger tests show the same gap: after `RunToCursor` they still have to press С/П by hand before the run reaches the cursor. To the user the keys look dead, and nothing explains why.

The fix belongs in the debugger, not in the form. First, I add a small helper that moves the machine out of programming into calculation and then into running. Both `TraceInto` and `Run` call it before activating; `RunToCursor` and `StepOver` probably go through the same path, and I still need to check that. Second, I add a free function that maps mode and active flag to one of five states: Running, Paused, Frozen, Programming and Stopped. The form can then word its status line from that state instead of testing flags itself. Once every command starts the program, there is no longer a reason to disable them, so the form keeps them enabled in every state. I prefer this to adding a separate "start" action, because F7 and F9 already mean "go on" and users expect them to work from a standstill.

There is one edge case in `TraceInto`. If it is pressed again while a step is already queued (machine active, step mode on, mode running), starting again would cancel that step or stall the machine. So in that case it must simply return. The existing `TraceIntoNeverFreezesAnActiveMachine` test should change to check that the program then stops after one step. A stop by a key leaves the machine in calculation mode and inactive, which is the Frozen state. The commands must leave that state too, and the line should say that Pause resumes and that F7 or F9 start at the current step.

The status line needs exact text for each state. Stopped: "Stopped at step 000: F7 steps, F9 runs the program from there". Running: "Running: F7 pauses after the next step". Paused: "Paused before step 001: F7 steps, F8 steps over, F9 runs on". Frozen: "Paused (Pause resumes): F7, F9 start the program at step 002". Programming: "Programming at step 002: F7, F9 leave it and start the program". The Run item's text becomes "Run the program", so that it no longer repeats a menu title.

The form test needs several checks. One walks every menu in the bar, in both English.txt and Russian.txt, and asserts that no non-separator item's text (ampersands stripped) equals its menu's title; it restores English at the end. Another plants "1 + БП 00" in program memory and drives F7 with the manual timer, checking the instruction pointer and the line after each step. The breakpoint test also checks the paused line. On the debugger side, a table of start states against commands shows that each ends with X = 1111 and the machine Stopped.

For selection, I click row 2, Shift-click row 4 and Ctrl-click row 7. I expect four selected rows. Then I grab the viewport and sample a pixel near the right edge of each mnemonic cell. Selected rows should show pure or dark blue (0,0,255 or 0,0,128), and other rows neither. The delegate's paint code probably needs a look, since it seems to colour only the current row.